Today QApplication gets the full argv, so Qt acts on its own options ("-platformpluginpath", "-plugin", "-style" and the like) and may load libraries before the program looks at its command-line tail. Qt should act on none of the command line, and the whole tail should belong to the program.

At present main calls CommandLineTail on the raw argv first, then hands argc and argv to QApplication. Reading the tail before Qt strips its options keeps those options in the tail that ChooseStartMode sees. But Qt still acts on them: "-platformpluginpath" or "-plugin" make it load libraries during construction, before the tail decides the start mode. The header comment says the same thing: the tail is read before QApplication removes its own options.

I could filter out the dangerous Qt options by hand, but that list would always be incomplete. So QApplication gets only the program's name: argv[0], or a fixed name when argc is 0 or argv[0] is null, with a count of 1. The tail is still built from the raw argv, so its content does not change. The wording of the CommandLineTail comment also needs updating, to say Qt's options are part of the tail and QApplication gets none of them. The start-mode tests probably stay valid, since they already treat Qt options as part of the tail. Their comment should no longer speak of QApplication taking options out.